The quest handler store keeps more than it needs for every filed record. Each text is held with a length, though the generator prints all of them with "%s", which stops at the first 0 unit anyway. Every record also gets its own copy of its handler's parameter names, even when many handlers share the same list. The NPC is looked up by name again for each record. Large quest scripts file many records, so this costs memory and time. Records should hold only where each text begins, identical parameter lists should be stored once, and printed output must not change.

Today `StoredQuestEntry` holds six `std::u16string_view` fields: quest name, NPC name, condition, choice, handler code and the packed parameter names. Every kept text already has a 0 unit after it, and the generator's `AppendPart` for `Printed` cuts each view at its first 0 unit. The stored length is never used for printing, so it is dead weight in every record. `File` also looks up the NPC through `NpcOf`, which caches the last name and pointer and uses `lastNpcName_` for the record's `npcName`. For parameters it builds `params_` (each name followed by a 0 unit) and copies it into `texts_` again for every record.

My plan is to store a `const char16_t*` for each text, since it begins a 0-terminated text. The parameter field then needs a clear end. I will keep the packed names and let the store's own trailing 0 unit close the list, giving a double 0 at the end. An empty list becomes a single 0 unit. `ForEachParam` has to walk that form, stopping at an empty name. `AppendPart` for `Printed` becomes a plain append of the pointer's text. A text with a 0 unit inside it already printed only up to that unit, and it still will, so output stays the same.

For sharing parameter lists, I will keep a set of already-kept lists (`paramLists_`, an `unordered_set` of views) and look up the freshly built `params_` before keeping a copy. The copies go into `names_`, not `texts_`, because they behave like names: few and often repeated. The set's views point into block storage that never moves, so they stay valid. I need to check that `Keep` on an empty view still returns a pointer to a 0 unit.

I considered keeping the last-NPC cache and just storing a pointer from it. Giving `QuestNpc` its own `name` pointer, set once when the NPC is created, is simpler. Letting callers resolve the NPC once and pass a `QuestNpc&` into `File` removes the per-record lookup entirely. So `QuestBlock` loses `npcName`, and `File` takes the NPC. The `CQuestEntry` overload calls `Npc(entry.npcName)` itself. The parser's call sites and the `QuestNpc` struct have to change with this, and the cache members can go from the header. `KeepUnlessFixed` returns a pointer too; the fixed "-_-3" and "-_-4" constants come from string literals, so their data is followed by a 0 unit.

The tests compare views today and check for a trailing 0 with `ExpectTextsEndInZero`. They should read each field up to its first 0 unit, as the generator does, and compare that. They should also cover these cases:
- a handler with no parameters yields an empty name list;
- two records with the same parameter names share one `handlerParams` pointer;
- records of one NPC share an `npcName` pointer;
- generated output is unchanged for multi-line code.